Filing converted print jobs leans on folders other accounts may reach. When the job's folder is on another file system, the copy is written straight into that folder under a guessable name before it takes its final name. The temporary folder is used even when it is not the account's own. And a job with no free final name is converted again at every pass, with a message each time. Filing should go only through places of the account's own. It should check that the file under the final name is the one this run wrote. And a job with no free name should wait quietly, told once.

Today `file_job` converts into `regi::get_temp_folder()` without asking whose folder that is. `clear_ended_conversions` also clears conversions out of it without asking. In `move_to_final_name`, when `move_here` fails with `ERROR_NOT_SAME_DEVICE`, `copy_in` creates the copy exclusively in the job's folder under the temporary file's own name. The copy sits there, under a name in the job's folder, until the next `move_here`, and a local `drop_staged` lambda deletes it on failure. When `final_names` finds nothing free, the code calls `tell_once` with "no free name", returns false, and the job comes back at the next pass to be converted all over again. After a successful `move_here`, nothing confirms that the file now under the final name is the one whose identity was recorded in `held`.

For the cross-device case I stage the copy in a folder of the run's own, made inside the job's folder with owner-only rights. It has to be inside that folder because the final step is still a rename there, which needs the same file system. Because the folder is made exclusively under a name that carries the process id and an unforeseeable number, and is checked to be empty and private after it is opened, nothing reaches the copy before the rename. I replace the lambda and the `staged` string with a struct that holds the open folder, the folder's name and the copy's name. A helper removes that folder through the job folder's handle, only while that name still holds it. The staging helpers belong with `own_file` and the other filing helpers, and the header needs the full `Folder` type now, not just a forward declaration.

Every exit from `move_to_final_name` has to drop the staged folder. That covers the early no-free-name return, the failed record, the "converted file is gone" path (which had no drop before), the copy-failure path, and success, where the folder is empty after the move. A staging folder that `make_private` cannot produce must report its error through `copy_error`. A run that ends mid-way leaves a `.filing.~pid-n` folder behind, so `remove_leftovers` should clear those whose process no longer runs. It should only do so when the folder is the account's own and closed to others, leaving one of another's named the same way where it is.

For the temporary folder, `files::PrivateFolderProblem` decides. If the folder is not private, the job is kept with the reason, through the same path that keeps a job for a linked folder today. So `keep_for_link` becomes a general `keep_for_folder`, and the opened-folder result's `linked` field probably becomes `kept`, with its producer updated to match. `clear_ended_conversions` should likewise leave alone a temporary folder that is not private.

For the no-free-name case I check `final_names` before converting, at the point where there is no earlier filing to resume, and keep the job with a message naming the folder. The race inside the move loop uses the same keep, so the job waits instead of converting every pass. After `move_here` succeeds, I compare `folder.identity()` of the final name with `moving`. On a mismatch I clear the record and the filing mark and report that the file under the name is not this run's.

Tests should pin down several cases. A cross-device move leaves no staging folder behind, whether it succeeds or fails. A leftover staging folder of a dead process is removed, but not one that is not private. A temporary folder open to others keeps the job and converts nothing. A folder with every name taken keeps the job once and does not reconvert it. A file swapped in under the final name is not counted as filed.